A library start currently sets up its folder watch before its library turn comes, while earlier library jobs may still be running. The watch should be set up only once the job's turn arrives, so starts stay ordered with the jobs asked for before them. The header comment describing library turns should say so.

The comment on library turns says a job gets ready (a scan, for one, walks its folder) and then waits until every job asked before it has ended. When its turn comes it rechecks its folder, and a change of folder that has not begun its turn gives way to a later one. The start handler's documentation is being reworked so that, inside its turn, a start first refuses a folder gone meanwhile, then sets up the watch, then saves the setting with stored paths made full, then swaps the watcher and current folder, then makes the paths relative. The turn comment should record that the watch setup belongs to the turn. It should not be described as part of getting ready. This is the note I add in parentheses.

Only the comment changes here. The real ordering lives in the start handler. A test there should show that a start's watcher is not made before earlier jobs end. It should also show that a superseded start, or one whose folder has been removed, never sets up a watch.